The same XML escaping logic lives twice: once in DPX_Util and once in RecordXml. It covers the five entities plus CR written as "&#13;". The two copies can drift apart, and callers pass arguments in different orders. We want a single shared escaping routine that every XML writer uses. It must give the same output as before, and it needs a test of its own.

Right now DPX_Util::AppendEscapedXML(text, out) and RecordXml::AppendEscaped(out, text) have the same body. Each one copies the runs of text that need no escaping and replaces &, ', <, >, " and CR with entities. The only differences are the argument order and the order of the cases. The configuration manager's BOM collection goes through the DPX_Util one for pending text and attribute values. BusinessObject::GetAsXML goes through the RecordXml one. I'll move one copy into the text utilities as dpx::AppendEscapedXml(text, out), next to AppendUtf16ToUtf8, which already follows the input-then-out append form. Then I'll delete both class members and drop the now-unused string_view include from the DPX_Util header. EscapeXML and RecordXml::Escape stay as thin wrappers over it.

In this file, the three call sites switch to dpx::AppendEscapedXml with the arguments unchanged. I still need to check that no other caller uses the removed names. The test should append onto an existing prefix so that append behaviour is pinned down. It should cover empty input, plain text, a lone &, mixed entities, back-to-back escapes, CR LF turning into "&#13;" followed by \n, and multibyte UTF-8 passing through untouched.